The profit report sorts settlement lines into its columns (store storage, coupons, reserves, reimbursements, buyer shipping, promotions, refunded units and so on) by re-reading each line's free-text kind with its own string-matching rules. The settlement side already classifies those kinds, so the two sets of rules can drift apart and put a line in the wrong column. The report should take each line's store part, SKU part and refunded-unit flag from the settlement classification, so both sides always agree.

Today `store_line_column` and `sku_line_column` each take a `LineKind` plus its `Bucket`. They fold the transaction type, amount type and description to lowercase alphanumerics, then look for substrings such as "longterm", "storage", "coupon", "reserve", "reimburse", "disposal" and "shipping". `is_refunded_unit` checks for an exact refund / itemprice / principal triple. The query in `each_split_line` also filters with its own LIKE patterns. All of this duplicates knowledge the settlement rules already hold about kinds, so a kind that settlement learns about is classified there but missed or misfiled here.

I'll make the profit functions map names instead of parsing text. `store_line_column` takes a store part string and looks it up in a small table: storage, long_storage, coupon, adv_spend, reserve, reimbursement, disposal and shop_other. An empty part, such as a transfer, gives nullopt. `sku_line_column` takes a SKU part and returns shipping or promotion. `is_refunded_unit` goes away because the classification carries a refunded-unit flag. I could keep the old signatures and derive the part internally, but then the report's SQL would still need its own copy of the rules. Joining the kinds table lets the query select bucket, store part, SKU part and refunded unit directly, and filter on them. The loader then turns the bucket name back into a `Bucket` via `kept_bucket`. The header comments need updating to match.

The tests in this file need to call `classify_kind(kind)` and pass `.store_part` or `.sku_part` along, and read `.refunded_unit` directly. They should still pin down the same outcomes. "Payable to Amazon" yields no column. Refunded shipping stays a refund rather than shipping and is not a refunded unit. A refund of an item's principal is a refunded unit.